The tests for the file helpers and for loading and saving ZarnoObj.hdr repeat the same setup in almost every case: a temporary folder, the header file's path inside it, and a recording platform. They also carry their own local routine for reading a file back into bytes, which probably duplicates a helper other test files want too. The read and replace tests are split into more cases than they need. I want these tests tidied so that each one says only what differs from the others. Their coverage of success, failure and short-read behaviour must stay the same. That keeps the suite easier to extend as the header format grows.

Nearly every test in this file opens the same way. It makes a TempFolder, often builds the string path folder / "ZarnoObj.hdr", and constructs a RecordingPlatform. The file also defines a local FileBytes that reads a path into a vector through an ifstream and istreambuf_iterator. That routine is the only reason the file includes fstream and iterator. The header-file tests will grow along with the format, so this boilerplate is worth removing now.

I'll add one fixture, HeaderFileTest, whose members are folder, path and platform. Declaring path after folder matters, because members initialise in declaration order. I'll alias it once per suite name: FileSizeByNameTest, ReadWholeFileTest and the rest. That keeps the existing suite names in test output while every TEST becomes TEST_F against the same setup. A separate fixture per suite would buy nothing, since they all need the same three things. For reading files back I'll use a shared ReadFileBytes from a tests/support object_folder header instead of keeping FileBytes local. I still need to confirm that header exists and provides ReadFileBytes. If it doesn't, it has to be written alongside this change. Once FileBytes is gone, the fstream and iterator includes go too.

Some cases get merged. The two ReadWholeFile tests become one that checks the successful reads and then the failures against the same folder. The failures are a missing file, a directory, a platform failing its first file operation, and a short read. The file being read is now the 70000-byte one, so the short-read limit has to rise from 99 to 69999 to stay exactly one byte short. Keeping the old 99 would still fail, but it would no longer test the edge where only the last byte is missing. In the same way, the "folder does not exist" replace case folds into the create-a-new-file test, which I'll rename to say both things.

The failure table in AFailureLeavesTheOldFileAndNoTemporaryFile needs care. It used to build a fresh folder and platform for each case. With the fixture, the folder and path are shared across iterations. That works because each iteration rewrites the 500-byte file first, and the previous case leaves no ".new" file behind. The platform cannot be shared, though. Its recorded operations and its fail-at-N counter would carry over from one case to the next. So each iteration gets its own local RecordingPlatform, named failing, and it is configured, asserted on and inspected for its last recorded operation independently.

The load table already shared one folder and path across cases. It built a new platform per case, and now it will reuse the fixture's platform. That is fine here, because those cases only check the result and the database and never look at the recorded operations. TellsAMissingFileFromOneThatCannotBeRead likewise uses the fixture platform for the missing-file check. Further down it probably still arranges the unreadable case on its own, and I'll check that part is unaffected.

Every expectation stays as it was: the sizes, the byte comparisons against BuildHeaderFile, the expected operation sequence for the replace, the lowered slotCount and the lodWord. What the tests should still pin down is this. A replace goes through a sibling ".new" file and leaves none behind. A failed replace or save leaves the old bytes intact. A read that falls even one byte short is reported as a failure.